Several files do not match the project's formatter settings. Include lists are out of alphabetical order, short switch cases are wrapped across lines, and some statements break before the column limit. Trailing comments are misaligned as well. This makes formatter checks fail and clutters later changes with unrelated whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

The code is right, but its layout drifts from the formatter configuration. In this file the "world/rules_table.h" include comes before "world/render.h", which breaks alphabetical order. The `HurtsByTouch` switch puts `return true;` and `return false;` on their own lines, where the style allows short case labels to share a line. The trailing comments on the `TestPoints` returns do not line up. The same kinds of drift show up elsewhere: include order in other sources and tests, a long `||` condition in `BrokenInvariant` that wraps early, and test-case tables packed or aligned differently from what the formatter produces at the wider column limit.

I want a whole-project formatter pass, not hand edits, so that the result matches the tool exactly and future checks stay clean. Every edit must touch only whitespace, line breaks, and include order. No expression, case label, or comment text may change. The one thing to watch is include reordering. It is harmless only if the headers do not depend on each other's order, so I still need to confirm that the build and the existing tests pass unchanged afterwards. No new test is needed.